When a sort by description is clicked, the user waits for the background ranking of the descriptions. That ranking is currently worked out in the narrower form meant for idle background work. The click should get its ranks worked out the same way the window's own sort does them, so the wait is as short as that sort allows.

Today `startRanking` always builds a shared `RankSortState` and counts rounds in `rankRounds_`. `ranksFrom` takes only `TextSortState<TextKey<2>>`. The comment in `ranksFrom` says that when stopped, the state is left where it stands so the window's sort can go on from it. That suits low-priority ranking, which a later click may resume. When priority is `Normal`, though, a click is already waiting, and no later click takes up where these ranks stand. So keeping a resumable two-key state buys nothing there. I want that path to build the state the window's sort would build: `TextSortOf<WideTextKey>` over an identity order, using `kWindowSortThreads`.

Rather than copying `ranksFrom` for a second state type, I make it a template over the state. It is a private static member that is probably only instantiated in this file, so defining it in the source file should be enough, but I will check that. I release the order vector once the state is built, to avoid holding a second copy. In that path, the stopped state is local and is simply dropped. `rankState_` and `rankRounds_` are left alone.

A test should check that ranks from a `Normal` start match those from a low-priority start on the same rows. It should also check that a stopped job returns none.